The sound-archive functions report failure through a FileResult with public ok/error fields, and readSlotSound fills a caller-supplied buffer through an out-parameter. I want these readers and writers to return a single value that carries either the outcome or the read bytes, so callers cannot use stale or half-filled buffers. The fault-injection test for exporting the last slot has to follow the new form.

Today exportSlotSound returns a FileResult, and readSlotSound takes a QByteArray& out next to the path and row and returns a FileResult. The test that forces a read failure on the last slot checks exported.ok as a field. It also passes an empty buffer to readSlotSound and asserts that the call fails and the buffer stays empty. That second check only guards against the out-parameter being partly filled. Once readSlotSound returns Result<QByteArray>, no buffer exists to inspect, and a failed result has no value to read by mistake.

So the test stores exportSlotSound's result as a Status and calls ok(). The buffer goes away, and the test only asserts that readSlotSound(scene.working, last).ok() is false. The log expectations stay as they are: one line that starts with "Cannot save the sound: reading ". The folder must also be left unchanged. The other callers need the same update, including the chk-sound unit tests, the header, and the fuzz checker.